When an exercise ends, opening and placing the report window is handled by the exercise controller rather than by the report window. The report window should own opening itself beside the desk for an ended exercise, so the controller stays small and other callers can reuse it.

Today ReportWindow only builds its view and exposes setReport, report, text and a saveButton accessor backed by a stored save_ pointer. The exercise controller's include list (QApplication, QScreen, algorithm, cstdio) suggests it probably builds, fills and places the report window itself. I want one static factory on ReportWindow that takes the report and the desk widget it should appear under, and returns an owned window. That keeps window geometry next to the window rather than in the controller, which can then drop those includes.

I also drop saveButton() and the save_ member. The button can stay a local in the constructor, still wired to chooseAndSave. I still need to check that no test or caller uses the accessor. A test should open a report against a sized parent widget. It should check that report() matches what was passed, that text() is not empty, and that the window is placed relative to `above`.